The editor surface draws box values in DejaVu Sans at a size taken from the layout, and the widest real values run past their boxes: past the frame, the arrow of a list box, or the next box. Printed form words can also spill out of their places. Every layout should show each box's widest value inside its box. Form words should either fit their places or be left out rather than cut.

Today surfaceFont builds a DejaVu Sans font with its pixel size set to qMax(8, int(200 / twipsPerPixel)). That aims at a line a little shorter than a usual 255-twip box, but it takes no account of how wide the letters are. A wide sans face makes long values like a station name plus a time spill out of the box. I want a narrow face at the layout's valuePixelSize. The narrow face may not be installed, so I also need a fallback: the system sans face, stepped down in size until a reference string takes no more room than the narrow face would. I measure against a reference string rather than per box, because the font is one for the whole surface. Keeping a family list as a parameter (surfaceFontOf) lets a test run the fallback path on a machine that has the narrow face.

I also expose formTextsAsDrawn, which returns each printed word with its place, flags, fitted font and the rectangle its letters take. A test can then check that the letters stay inside the place. Tests should cover every layout kind, with and without the narrow face. For each box, the widest plausible value drawn at its point should end before the frame, any list arrow, and the next box on the right.